Several test files each define their own temporary-folder helper, and each one names its folders differently. Some use only a random number and could collide when tests run in parallel. I want one shared helper that every test uses, so that test folders are created and cleaned up the same way everywhere.

This catalogue lookup test has its own TempFolder. It names the folder "dalvex_catalogue_" plus one std::random_device value, creates it, and removes it with remove_all in the destructor. The other test files carry near-copies with small differences. One takes a prefix, some draw two random numbers, one uses a steady_clock stamp plus a counter, and the price-list fixture uses the pid plus a counter. Some delete copying and some don't. The price-list fixture already lives in a header in dalvex::testing and has the writeBytes/writeText helpers. So I'll generalise that one rather than pick any of the others.

I'm turning it into a shared temp_folder.h with an optional prefix defaulting to "dalvex". The name combines pid, a random value and the atomic counter, which covers clashes between processes and within one process. Here I only include the header and add a using for testing::TempFolder in place of the local class. Callers that construct it with no arguments keep compiling. The systems test subclasses it and switches to path(), and the report fixture aliases it. A test should check that two folders made in a row get different paths and that both disappear after destruction.